The batched-appends test file spells out the same list of sample values twice, word for word. One copy is in the test that writes every kind of value by single inserts and by batches. The other is in the test where updates wait for their answers and are refused as single updates. The list holds one value for each column kind: text and bytes with the characters bulk text must escape, a big integer, a double, a bool, date, time, timestamp and amount. Having it in two places invites drift when a kind is added or an escaping case is sharpened. The tests should share one definition so that both exercise the same values.

Today two tests in the BatchedAppends suite each build a local const QVariantList holding nine values. The first is EveryKindOfValueArrivesAsASingleInsertWritesIt and the second is UpdatesWaitingForTheirAnswersWriteAndAreRefusedAsSingleUp…. The nine values are a text with tab, newline, backslash, carriage return, quotes and non-ASCII characters; the integer -9007199254740993; 1.0/3.0; true; QDate(1899, 12, 30); QTime(23, 59, 58, 125); a UTC QDateTime with milliseconds; the five-byte QByteArray "\0\x01\xff\\N"; and a long decimal string for the amount column. Nothing ties the two copies together. If someone widens one, say with another escape case, the other test quietly keeps testing less.

I'll move the list into a free function in the file's anonymous namespace and have both tests take their `values` from it. I choose a function returning the list rather than a namespace-level constant. A global QVariant built at static-initialization time, holding QDate, QDateTime and QByteArray, is best avoided, and a function also hands each test its own copy, so nothing is shared mutably. A test-fixture member would work too. But the data has nothing to do with the fixture's connection setup, and a plain function reads more directly. A short comment on the function should name the column kinds in order (t, n, d, b, day, tm, ts, bin, amt) and say that the text and bytes carry what bulk text must escape. That way the next reader knows why those odd strings are there.

The edge cases all sit in the values themselves, and they must come through unchanged. The QByteArray must keep its explicit length of 5 so that the leading NUL and the trailing backslash-N survive. The integer must stay wrapped as qlonglong, because past 2^53 it no longer fits exactly in a double. The order has to stay exactly the same, since the tests presumably bind by column position. The first test's comment about round 2 leaving out the byte string still relies on the byte string being at the same index, so that comment stays valid only if the order is unchanged.

No behaviour of the tests should change. Both tests should pass exactly as before against each flavor, which confirms the shared list is the same as the two copies it replaces. Other cleanups are happening alongside this one, in the PostgreSQL pipeline and copy code and the benchmark, but they do not touch this file.